Two lobby behaviours of the network code need to be guaranteed. First, a peer that asks for our status at the pace the protocol actually uses must always get an answer. That pace is one query per round every 4 seconds, plus one more the moment its player enters the lobby, and those can land just milliseconds apart. Only a real flood, more than that within a second, may go unanswered. Second, the lobby screen reads peer names and comments while the receive thread is writing them, and it must never show a name or comment stitched together from two different status messages.

The dispatch already answers a lobby status query only while the lobby is open and at most twice within a short span. The existing test, StatusQueryIsAnsweredOnlyWhileTheLobbyIsOpenAndAtMostTwicePe…, checks a count of sent replies, but nothing ties that limit to the pace real peers use. A peer asks on its round every 4 seconds, and again at once when its player enters the lobby, which starts a new round. So two queries can arrive 5 ms apart, or 10 ms apart just before a scheduled round. A limit that is too tight, or measured against the wrong starting point, would silently drop one of these. The peer would then show stale or missing entries until its next round.

I want this pinned down as data, not as one long test. A parameterized suite over a small QueryPace record works well: a label, the times in milliseconds at which peer B asks, and whether each query is answered. The cases follow the protocol's shapes. There are plain rounds at 0, 4000, 8000 and onward, a round followed by a lobby entry 5 ms later, an entry 10 ms before a round, and two entries 300 ms apart followed by rounds, and every query in these cases must be answered. A flood case sets the edge. Queries at 0 and 1 are answered, while those at 2, 3 and 999 are not. At 1000 and 1001 answers resume, so the window is a full second and a query exactly 1000 ms later counts as new. The test drives time with platform::DrivenClock set through SetClockSource and resets the source to nullptr at the end. It judges each query by whether recorder.sent grew.

The second concern is tearing. The receive thread fills a peer's name and comment from each status, and the lobby screen copies them on its own thread. If the copy is not done under the same lock as the write, the screen can see a name from one status with a tail from another, or a buffer with no terminator. The screen should get a whole snapshot through one call that returns a peer view, probably GetPeerView, rather than reading the peers fields directly. Whether the existing write path already holds a lock that this copy can share still needs a look.

To test it, a receiver thread alternates feeding two statuses from kPeerB, one with a long name and comment and one with "B" and "b". Meanwhile the main thread takes 20000 views. For each view I check that the name is terminated within its buffer and that the name and comment pair exactly matches one of the two statuses. An empty name is skipped, since it is read before the first status lands. At least one whole view must be seen so the test cannot pass vacuously. The lengths are chosen to be long enough that a torn copy would show.

Around this change, the network battle work elsewhere adds a drop filter, running while inactive, and Escape handling in the select screen. Those are exercised by their own tests, so this file only needs the includes for std::thread and std::atomic, if they are not already there.